3D controls keep a DragMode property, but setting it to automatic does nothing. A left press moved while held never drags a cube or model. Programs that read this setting from their form text should be able to drag 3D objects to drop targets, as 2D controls can.

Today this class stores FDragMode only for the property dictionary. Its comment says the 3D controls have no cursor or drag handling. The form's input routing now starts a drag for any control whose GetAutoDrag answers True, pressed with the left button and moved while held. For 3D controls that query probably still falls back to a default that does not look at the stored mode, so automatic drag mode never takes effect. The fix is to override GetAutoDrag here and answer true exactly when FDragMode equals TDragMode::dmAutomatic. I prefer this to copying the mode into some separate flag in SetDragMode, because the property stays the single source. The comment should now say only that there is no cursor handling, with a note on what automatic means.

Manual mode must not start a drag. The form's routing decides the rest, and TControl3D now gains DragEnter, DragOver, DragDrop, DragLeave and DragEnd with their events. A test should give a cube automatic drag mode, press and move it onto another object, and check that the target's OnDragEnter, OnDragOver and OnDragDrop fire. It should also check that the press gives no OnClick.